The audio layer is hard-wired to try "OpenAL" first, so a platform that ships a different driver, or none at all, cannot have its own driver picked by the first audio call. Selection should instead follow whichever driver the platform names when it registers. With no driver named, the first call should fall back to the null driver silently. If the named driver is missing from the chain, the program should say once, on standard output, that sound is off and why. The "sound is off" message should appear once, not repeatedly.

Today `CurrentAudioDriver` selects a constant `PreferredDriverName`, "OpenAL", and falls back to "Null" when that fails. The OpenAL registration keeps its own static `told` flag and prints "Sound is off: …" when no device opens. Two problems follow. Every platform is assumed to prefer OpenAL. And a preferred driver that never joins the chain, because it found that the system lacks what it needs, goes unreported. So I replace the constant with a settable name, `PreferAudioDriver`, which each platform driver calls from its register function, even when it stays out of the chain. An empty name means "Null" with no message.

In `CurrentAudioDriver` I return early if a driver is already current. If a preferred driver exists but `SelectAudioDriver` fails, I check `HasAudioDriver`. Only a missing driver earns "<name> is not available". A driver that is present but fails to start explains itself, as OpenAL does with its own reason. Both paths need the once-only rule, and each would otherwise keep its own flag. So I move that rule into a shared notice, `SaySoundIsOff`, that prints at most once per process. The OpenAL test, which has its own program, can then reuse a common check.

The driver test should pin down four cases. With nothing preferred, the result is Null and nothing is printed. A preferred test driver that cannot start gives Null, is tried only once, and prints nothing. Once the preference is working, the first call picks that driver. A preference for an unregistered name prints "Sound is off: Missing is not available." exactly once across two selections. Afterwards the test resets the preference to empty so other tests are not affected.